On file systems without fallocate, such as ext4 without extents or some FUSE file systems, reserving room for an EDF file's first write only checks that the disk has enough space free. Files created afterwards can take that space, so the header and first record still find the disk full. The reservation should actually hold the room, whatever the file system.

Today reserveFirstWrite calls fallocate with FALLOC_FL_KEEP_SIZE. When that fails with EOPNOTSUPP it only compares freeBytes(path) with length. It even returns true when freeBytes cannot be read. Nothing holds the space, so the promise in the header comment is empty. Without fallocate the only thing that keeps room for a file is its own bytes. So I write length zeros from the file's current size, and the first write overwrites them in place at offset 0. reserve() already has that zero-writing loop, so I move it into a shared writeZeros helper and use it in both places.

The cost is that a crash before the first write leaves a file of zeros instead of an empty one. The comment must say so, and the writer's doc must note it too. If writing zeros fails, cutBack to the old size returns every block. The comment should mention this and say the file is empty again. A test on ext4 with and without fallocate should fill the disk after reserving and check that the first write still fits. A second check should be that a reservation that does not fit leaves the free space as before.